The script bindings can only pass scalars and strings, plus native pointers, between native code and scripts. Module bindings that are about to be built need vectors, matrices, colours, sizes, rectangles, variant values with maps and vectors, string and float lists, and raw byte buffers to cross in both directions. Without those conversions, bindings either cannot be written or each has to parse script objects by hand. The conversions should have predictable behaviour: what a missing property yields, how typed arrays are read, and how deeply nested or cyclic objects are handled.

Today the conversions header offers only scalar and string conversions, such as boolean_to_seval and std_string_to_seval, plus the native-object checks. The argument-conversion templates elsewhere specialise on bool and std::string through a macro, and pointers go through seval_to_native_ptr. Nothing reads or writes engine records such as keel::Vec3, keel::Mat4, keel::Color4B, keel::Size and keel::Rect, or keel::Value and its map and vector forms, or keel::Data. That is why the module registrations planned in the new registration list cannot bind real APIs yet.

I'll declare the record converters in the conversions header, next to the scalar ones, and include the engine headers they need. The binding-helper header can then add ArgConverter specialisations and toSeval overloads that only forward to them. I prefer this over writing a template per type in the helper. Plain named functions can be called by hand-written bindings as well as generic ones, and they match the existing naming. Reverse converters also cover types that are only returned, such as Vec4, Size and Rect, and the int-keyed value map. Color3F_to_seval takes three floats, so a caller does not need a colour type.

I need to be careful about the edge cases and record them in the header comments. A named-property object must have every property as a Number. If one is missing, the conversion leaves the fallback: (0,0,0) for a vector and opaque black for a colour. A matrix can come from a typed array, copying at most its 64 bytes, or from an object with m00 through m15. Variant conversion recurses through objects and arrays, so a cyclic object would recurse forever. I'll cap nesting at kMaxValueDepth, 128, and fail the conversion beyond that. Data is a copied typed-array byte range. In the other direction, an empty Data becomes Null rather than a zero-length Uint8Array.

Tests should cover each of these. A missing property should give the fallback. A typed array longer than 64 bytes should go into a matrix without overrun. A self-referencing object should fail rather than crash. Values, maps and vectors should round-trip with nesting. An empty Data should come back as Null. The shared app test fixture being factored out makes such script-driven tests cheap to add.